The VRML component and world loader code currently sits in the global namespace, and its keyword-reading helpers sit alongside the public loader headers as if they were public API. The loaders should live in a project namespace, ovvrml, and the helpers should be clearly marked as internal. That would stop name clashes with other code and keep outside callers from depending on the helpers.

This world-loader source defines OvWorldLoader methods such as parseNavigationPath, plus helpers in an anonymous namespace, all at global scope. It also includes OvKeywordReader.h from the top level of componentloaders. OvKeywordReader, ovHasExtension and the other readers are implementation detail shared by the loaders, yet their location suggests they are public, and every symbol outside the anonymous namespaces can clash with other libraries. I plan to move the keyword-reader header, and OvInventorComponent, under componentloaders/internal. Then I will wrap each loader translation unit in namespace ovvrml, with the anonymous namespace nested inside it. Wrapping whole files is simpler than qualifying each definition.

The headers need matching namespace declarations, which I still have to check. Each source that includes the reader must take the new path: the other world-loader file, the component-loader files, the keyword reader's own source, Session and the keyword tests. Consumers outside the namespace, such as Session and the tests, can start with using namespace ovvrml. The existing keyword tests should still build and pass. That shows names resolve and nothing links against the old global symbols.